The release tools that package Pellark AppImages, pack-release among them, need to know where a type-2 AppImage's squashfs image starts and where an ELF file ends by its header. Today they have to work this out on their own, and that can drift from what the updater and the runtime actually do. Each tool should be able to ask the updater's release checker for these two answers from the command line. It should get the number on one line with success, or the reason there is none with failure. This must work for AppImages of every architecture and byte order, not only the host's.

The release checker answers questions about installs and deltas, and type2_image_offset already computes the image offset. It does this by decoding e_shoff, e_shnum and e_shentsize itself, in both classes and byte orders. The runtime's image_offset in packaging/runtime/image_offset.c does the same job separately. It reads the header through an Elf32_Ehdr/Elf64_Ehdr union in host byte order, so it gets a big-endian header wrong on a little-endian host. That leaves two readings of one rule, plus whatever the release tools do themselves. I want one reading, the runtime's, made byte-order aware, and exposed so the tools ask it rather than reimplement it.

So image_offset reads the fields with a small header_field helper that honours EI_DATA, and it rejects an unknown data byte with EINVAL. The release checker gains elf_end(fd) and elf_end(path) wrapping it. EINVAL becomes one combined reason, since the runtime cannot tell which check failed. Any other errno becomes "read: " plus strerror. type2_image_offset keeps its checks: the ELF identification, the 'A' 'I' 0x02 magic in bytes 8–10, and the squashfs magic at the offset. The reading of the header fields and the arithmetic are delegated to elf_end. The detailed "unknown ELF class" and "cut short" messages give way to that coarser EINVAL text, which is an acceptable loss for a single rule.

In the command-line tool I add --image-offset APPIMAGE and --elf-end FILE, each taken only as the sole option with exactly one value. An answer helper prints the decimal value or the error on standard output, flushes, and returns 0 or 1. An as_text template turns Checked<uint64_t> into Checked<string>. I check for them before normal argument parsing when argc is 3, so they don't tangle with the --installed/--delta flag rules. Any other two-argument call falls through unchanged, and a combination like "--image-offset X --package Y" goes to the normal parser. Writing the reason to stdout keeps the tools' parsing simple. The usage text gets the new line and a short paragraph. Edge cases are a file without a section header table, a missing file that reports "cannot open:", and headers of foreign byte order.

pack-release now takes --release-check pointing at this binary, so the existing tests that call it pass PELLARK_RELEASE_CHECK. Tests should pin down several things. --elf-end should agree with --image-offset on a real AppImage. --image-offset should return status 1 with a one-line reason on a non-AppImage. A big-endian ELF header should give the right end on a little-endian host, in both classes. Descriptors from pack-release should still verify.